Editing prices directly in the stock grid does not cope with how shopkeepers actually type them. An entry like "1.234,56", with a dot for thousands and a comma for decimals, should be stored as 1234,56. An entry with a single separator, such as "1.000", should read that separator as the decimal mark and store 1. When a typed value cannot fit its column, the grid should refuse it with a message, for example a price too large for a money amount or a product name longer than the 150 characters the name holds. The typed text should stay in the open cell editor so the user can correct it instead of losing it. Once the user corrects the value, it should save normally.

The grid in FEstoque2 can be edited when PermiteEditarGrade is set, and the typed text is written into the Data2 record. I need to check how that text becomes a column value. The likely problem is that the money conversion does not handle grouped thousands and the decimal comma together. The other likely problem is that overflow or an over-long string either fails silently or is cut down without a word. The wanted behaviour has three parts. Parse the text the way dao::Money::parse reads a Brazilian amount. Treat one lone separator as the decimal one, so "1.000" means one and not a thousand. Refuse what cannot fit, leaving the editor open with the user's text intact.

I would do the refusal where the cell commits to the record. Fixing this after the fact on save is worse, because by then the editor is closed and the user's text is gone. A vbOK message names the problem. For money, the message should say the value is not accepted. For text, it should say the column is too small, and the check should use the column's declared width rather than a fixed number. Truncating quietly to 150 characters is tempting but wrong, because the user would never learn that part of the name was lost. Escape should still cancel the editor as usual. Backspacing the text down to 150 characters and pressing Return should then commit it.

A test should type "1.234,56" into ColValor and "1.000" into ColValorCompra. It should then type "9223372036854776" into ColValor and expect the "não aceita o valor" message, with the editor still open and holding exactly that text. A 155-character name in ColProduto should trigger the "pequeno demais" message and keep all of its text. After trimming, moving down and UpdateRecord, the stored Valor, ValorCompra and Produto should be 1234,56, 1 and the first 150 characters.